The remote admin server refuses the console's monitoring requests: message queue listings, logs, traffic, storage statistics, and pseudo-path downloads and uploads all fail. The console needs these to work against a remote server just as they do locally, so the monitoring panels are usable remotely.

ServedInstallation today carries the store, the status records, the paths and the confinement roots. Command handlers reach everything through context.installation, but nothing there points at the monitoring engines, so a handler such as the storage-statistics command, or DownloadFile and UploadFile when they see a pseudo server path, has nowhere to send the request. I'll give the installation a non-owning MonitorEngine pointer with a setter and a getter. It starts at nullptr, and handlers treat null as "refuse the request". The server's main builds the engine after the installation, because the engine's path check needs installation.Roots(), and then calls SetMonitor. That ordering is also why I'm not using a constructor argument. The comment has to say the engine must outlive the object.

Besides adding the include, the handlers must check for null before every use. Tests should pin down that without an engine, pseudo-path downloads and uploads and the statistics request all return false. With an engine, an upload that asks to delete is still refused, and a download larger than the reply frame is refused.